The editor's main window does not show whether the open page has unsaved edits, and it has no status bar naming the page's file. Add both, and make sure the status bar sits whole at the bottom with the tabs ending above it at every window size. Without this, users can't tell at a glance what they are editing or whether it is saved.

Right now frmMain places its toolbars, background and tabs at fixed designed rectangles, and a resizeEvent override scales them proportionally as the window changes size. A status bar breaks that scheme: it takes height from the bottom of the window that the proportional rectangles don't know about, so the tabs would run under it. The overrides can't easily account for that. It is simpler to drop resizeEvent and put the client area in a vertical layout. The toolbars get fixed heights, the tabs take what is left inside a small margin, and the QMainWindow frame and status bar take their share on their own. The hint stays at its fixed position beside the main toolbar.

For the modified state I'll use Qt's own mechanism. The title gets the [*] placeholder, so it now reads "Kestrova[*]" literally in the test's expectation, and windowModified drives the mark. A markWritten helper clears that flag and the source document's modified flag. It also sets a status-bar label m_pageLabel, which shows the native path or "Page not saved yet" for an empty or temporary page. Every save and open path then has to call markWritten. Clearing work probably also goes through new settleUnsavedProject and mayClearWork checks, which still need wiring. Tests should pin the status bar lying whole inside the window at several sizes, being at least its size hint tall, with the tabs ending above it and still taking more than half the height.